A search currently runs on the window's own thread and stays responsive only by pumping pending messages now and then from inside the run. Handlers therefore re-enter halfway through a search. Tests have to inject their clicks through that pump, and "終了" during a run is either dropped or only takes effect after the whole search has finished. I want the search to run alongside the window instead. While it runs, every command except stop and exit should keep waiting. Exit should stop the run and close the window once the run has ended, and it must never be lost.

Today the core tests drive a running search through port_.onProcessMessages. They install a callback, and the run calls it at each chance it gets to let messages run. Inside that callback the tests fire commands and check that runInProgress is set. This works only because the run is synchronous and hands control back into the window's handlers from deep inside itself. The grep stage gets its polling hook from run_.LetMessagesRun, so the stack during a search has window code on top of search code on top of window code. Exit is one of the commands swallowed in that state: the old test executes kExit mid-run and still expects CloseRequested to be false afterwards.

The cause is structural. The re-entrancy is the only thing keeping the window alive, so every handler needs a "run in progress" guard, and exit can only be refused or deferred until the search completes. I will move the run onto its own thread. The window's handlers then arrive between the worker's hand-overs instead of nested inside the search. A nested event loop would be the obvious alternative, since it is what the current pump already is, but it keeps the same re-entrancy and the same inability to honour exit cleanly.

Once the run is asynchronous, every test that triggers a search must wait for it before reading results. I am adding form->WaitForSearch() after each OnSearchBoxEnter, OnSearchHistoryPick, kSearch and kToolSearch. That includes the empty-box and join-mode cases, where nothing should start, so that a stray run could not slip past the assertions. The "every command waits" test becomes simpler. It triggers kToolSearch, asserts runInProgress directly, and then fires the join mode, folder select, target toggles, tab change, box edits, Enter and FormClose straight from the test thread. CanClose stays false until the run ends and becomes true after WaitForSearch, and the settings file is still not written. kExit leaves that list because it no longer simply waits.

Exit needs a deterministic test of its own, so I am using a WorkerGate. SetBatching(1, 0ms) makes the worker hand over at the first item, and SetSearchWake(gate.Wake()) holds it there. The test then knows the run is live and has produced nothing. At that point kExit must be enabled. Executing it sets CloseRequested, while CanClose stays false. After gate.Open() and WaitForSearch, CanClose turns true, the status reads "検索を中止しました（0ファイル、0件）", and resultList is empty. That pins the behaviour that exit stops the run instead of letting it finish.

There are edge cases here. FormClose during a run still must not set CloseRequested; the unchanged assertion after the broader test keeps that. The stop button path behaves like exit without closing. If the gate were skipped, the run could finish before the exit arrives, so the hold is essential for the zero-file status. Join mode must still keep the search box off even though the run no longer blocks the caller.

Several other places have to change to match. The search-run fixture's grep hook must poll the current worker instead of LetMessagesRun. The run gains WaitForEnd and TakeFound, and the progress-dots test has to step through hand-overs. The Qt window tests need QTRY_VERIFY on runInProgress and a way to post found rows back to the window's thread. The close-during-run GUI test should now expect zero result rows and the window closing after the run. The event-log test's Esc stop probably needs the same gate treatment.